The serial test line always hands queued incoming bytes to the program. It cannot act as a far side that sends only while RTS is raised. The program is getting RTS modes, including RTS/CTS flow control, and these need tests that check the received data really waits on RTS. The fake line should be able to hold back its queued bytes while RTS is off. It should then deliver them once RTS comes on.

Today TestLine queues received bytes in received_. NextReceived reports the front byte whenever the queue is non-empty, and Deliver pops bytes for as long as the receiver's CanReceive allows. The modem outputs the program sets are recorded in modemOutputs but never affect delivery. That means a test cannot tell whether the program actually raised RTS before expecting data. I want an opt-in flag, holdWhileRtsOff, defaulting to false so existing tests are unchanged. When the flag is set, a small Held() check in the header is true if the last recorded modem outputs have RTS off. An empty list also counts as off, since nothing has raised RTS yet. Both NextReceived and Deliver must respect Held(). Otherwise NextReceived would announce a byte that Deliver then refuses.

Gating on the last recorded output, rather than timing it, keeps the fake simple. It matches how the program writes the modem control register before waiting. While renaming formatTimes to formatNs, I check that any test reading it is updated. Tests should show that no bytes arrive before RTS goes up and that the queued bytes arrive afterwards.